The streaming and configuration test fixtures each carry an identical copy of the teardown that unplugs the simulated device, advances time and checks that NODRALDRV's pool is empty and no verifier failures occurred. These end-of-test checks should live in one shared place, so new fixtures get them automatically and the copies cannot drift apart.

Today StreamingTest and ConfigurationTest both derive from ::testing::Test, own a sim::Machine machine_, and repeat the same TearDown. That TearDown unplugs the device if it is still plugged in and advances the clock 5 ms. It then expects DriverPool().blocks to be zero under NODRALDRV's tag and turns each VerifierFailures() entry into ADD_FAILURE. I will move the fixture into the drvtest test-support header as MachineTest, keeping the behaviour and message unchanged. The header needs gtest included for this.

ConfigurationTest adds nothing, so it becomes an alias of MachineTest. StreamingTest keeps its Engine, Ring and settings helpers, derives from MachineTest, and drops its own TearDown and machine_. Its helpers still reach machine_ because the member is protected, and AsDriver(machine_, …) keeps working. The TEST(DriverEntry, …) cases do not use the fixture. The current tests should still pass, and a leaked pool block or a verifier failure should still fail the test.